When the filter panel is widened, the number input boxes on the listing and market pages stretch across the extra space and end up very wide for short numeric values. Extra width should mostly go to empty space on the right so the inputs stay a sensible size.

Right now `listingPage` sets stretch factor 1 on grid column 2 and nothing else. `marketPage` sets stretch factor 1 on column 1, which is where each row's second widget, the input, goes. Every other column keeps the default stretch of zero, so any width beyond the minimum lands in those stretched columns and the fields grow without limit. I keep the existing stretch so the inputs can still grow a little. I also give a column to the right of them a stretch of 2, column 4 on the listing page and column 2 on the market page, which the current rows probably leave empty. Extra width then splits about one part to the inputs and two parts to blank space.

The other option is a fixed maximum width on each box. That is more invasive and ignores font size and translation, so I prefer the stretch ratio. I still need to check that no row puts widgets in column 4 on the listing page. A check should confirm that the input width grows by only about a third of any extra panel width on both pages.